Starting a tail on a path that contains a NUL character is currently not rejected up front. Such a path can't name a real file. I want start_tail to refuse it with the error "path contains a NUL character" and start no worker thread, just as it already does for a blank path.

start_tail already turns away a blank path with "missing path" before any thread exists, and a test pins that down by comparing thread_count before and after. A path holding an embedded NUL gets no such check. It would probably be cut short wherever it reaches a C-string file API, so the worker could end up tailing a different file from the one the caller named, such as "a.log" instead of the whole string. The clear fix is to reject it in the same place and the same way as the blank path: fail early, with its own message, and start no thread. The header comment for start_tail needs updating to list the new error next to "missing path".

The test should mirror the blank-path one. It sends start_tail a JSON path with a \u0000 in the middle, "a.log\u0000.other". This checks that the JSON parser keeps the NUL inside the string rather than truncating it there. The test asserts that an answer comes back and is not ok, that its error is exactly "path contains a NUL character", and that thread_count is unchanged.